The grid demo always opens a window whose size follows from the console and font, so there is no way to see how the console looks when drawn stretched into a window of a different size. Let users optionally give a window width and height in pixels.

Right now main accepts exactly two arguments, the font file and a number of seconds, and rejects anything else with a usage message and exit code 2. The context parameters get the tileset, vsync off and a title, but pixel_width and pixel_height are left at whatever the params initialiser gives them, so the window size is never chosen by the user. I want an optional pair of trailing arguments for width and height, so the accepted count becomes either 3 or 5. A 4-argument call, with only a width, stays an error, which avoids guessing a height.

When both are given I set params.pixel_width and params.pixel_height from atoi before TCOD_context_new, leaving the default path unchanged otherwise. atoi returns 0 on garbage, which probably falls back to the default size, but that is worth checking. The usage string needs updating to show the optional bracketed pair. A test should run with and without the extra arguments, and with only one, expecting the usage error.